The main window has only its frame today. The four contact trees (Online, Cams, Rooms, Friends) are built as models but never reach their tab widgets, so a signed-in user sees empty tabs. Nothing responds to double-clicks, and the operations other windows need are missing: opening a private message, joining a room, viewing a cam, adding a friend, viewing a profile, and editing the logon information. There is also no registry of the windows the main window opens, so they cannot be found again by name. The main window should show and drive the contact lists the way the program is meant to work.

Right now the main window header keeps an error log, the server session, the settings and a vector of tree pixmaps, and it has a TreeImage(index) accessor. The contact-list logic already lives elsewhere as data. ContactTrees builds a TreeModel per tree and signals treeRebuilt, and the listings code gives UserImageIndex. The window holds none of that data, so the tree widgets on PageControl1 stay empty. I need the window to own a TDataMod and a ContactTrees, both through unique_ptr so construction order stays under my control and the header only has to include the core headers. The window also needs entry points that feed listings in: LoadOnlineList, LoadCamList, LoadRoomList, and RebuildFriendTree for when a friend is added or removed.

For drawing I'll convert the image strip into QIcons once and keep them in m_treeIcons, with a TreeIcon(index) that returns a null icon when the index is out of range. I won't build a QIcon from a pixmap for every item. The tests pin this down: every item's image index must lie in [-1, Count), a -1 item must have a null icon, and a real icon must render the same pixels as TreeImage(image). A rating or gender outside its table still has to map to a valid picture, and the helpers already clamp that, which is why the window's UserImageIndex just forwards to the free function. ApplyTree(tree) is connected to treeRebuilt and fills TreeWidget(tree) from the model in model order. The widget's own sorting would put "Bob" before "anna", so I fill the tree myself with redraw turned off and the roots in bold. A benchmark should measure the widget fill next to the model refresh. That is why it now needs a QApplication on the offscreen platform.

The double-click handlers act on the selected node, and a root or an empty selection does nothing. OnTreeDblClick opens a PM and RoomTreeDblClick joins the room. HasCam lets callers check whether a user has an entry in the Cams tree. It compares exact captions, roots included, and that is the documented behaviour. PlayFriendSound belongs with the friends tree.

Several operations open windows that belong to other units: the PM window, the room, the cam views, the popup, and the file wizard and invitation. I'm making those virtual so a test double (RecordingMain) can record what was asked instead of opening real forms, and their bodies will come with those units later. The simpler operations stay non-virtual. ProfileUrl and FileSizeOf are static, so they can be tested directly: a percent-encoded query value in one case, and 0 for a folder or a missing path in the other. EditLogonInfo runs the wizard and starts a new logon while connected. An m_wizardOpen flag keeps a second wizard from stacking on the first. The wizard tests drive the modal wizard from a timer.

For the window registry I'll keep a QList of QPointer<QWidget> so a deleted form just drops out, ordered with the most recently active first. FormActivated moves a form to the front. AddForm names the form with UniqueFormName, which returns the base name when it's free (ignoring case) and otherwise the smallest "_N" from 1 that is free. FindForm matches a name exactly. FindFormStartingWith walks forms in screen order and takes an optional predicate.

Tests should cover the icons, the model order during insertion with updates off, the double-clicks done as real mouse events on each tab, the naming rule of the registry and its order after activation, and the wizard on both first start and "Logon Information".